When a Lua script is run by path, relative file names should resolve from the script's own directory for everything: engine loads and also Lua's own file loader and io library. They should keep doing so after the script calls ze.Setup. Today a script launched from elsewhere can find a file through the engine yet miss it through plain Lua, which breaks scripts that read their own data.

Right now zeRunScript, for an unpackaged script, works out the script's absolute directory and hands it only to zeSetWorkingDirectory. That moves the engine's file hooks, but the process itself stays wherever it was launched; the test launches from /tmp. So dofile, loadfile and io.open in the script still resolve against /tmp, while ze.FileExist resolves against the script's directory. I want one starting point for both. The fix is to chdir into the directory, and to point the hooks there only when chdir succeeds, so the two never disagree. If chdir fails, both stay at the launch directory. The alternative would be rewriting relative paths inside Lua's loaders, but that means patching library functions and would still miss anything that calls the C runtime directly.

Moving the process directory has a cost. Anything that used to be found relative to the launch directory, such as the standard effects used during setup, probably now needs the base directory. That is why the GL script test sets zeSetBaseDirectory to the binary directory, matching what the entry point arranges. The run test should call ze.Setup first and then confirm that ze.FileExist still finds both data.txt and the earlier-written fail.lua from the script's directory. The scene example's expected output also changes, to four objects and two lights.